The tuner read-back test defines its own write-only STB6100 tuner, and the NIM test has a near-identical template that makes a chip refuse its read address. Both tests should share one definition, so a fix or change to how a write-only chip behaves only has to be made once.

Right now `WriteOnlyTuner` in the tuner read-back test derives from `sim::Stb6100Tuner`. It hard-codes address 0xC0 and overrides `acceptsAddress` so an odd (read) address byte is refused. The NIM test already has a generic `WriteOnly<Chip>` template with the same override and `using Chip::Chip`. The two copies can drift apart, so I want one definition in the shared testing_support header, next to `nimAt`. Then both tests can pull it from there.

A template that inherits constructors fits better than a tuner-specific struct. The tuner test then just writes `testing_support::WriteOnly<sim::Stb6100Tuner> tuner(0xC0)` and passes the address explicitly, and behaviour stays identical. The NIM test's local template goes away, and a using-declaration picks up the shared one. The test still has to show that `ReadTunerRegisters` returns false for 0xC0 once it gives up, with the tuner attached on the repeater's segment 1.